The game engine drives a single view. Any other display that wants to follow a game, such as a second screen, cannot attach, and it is never told when or how a game ended. The end of a game should reach every attached view once. That notice should say whether the player walked away or won, which question was on screen, and the score code that was recorded. Walking away on the first question should still be refused. The engine should also keep one notion of the question on screen, so the score, the notice and the walk-away message always agree.

Today the engine tracks the ladder position in two places, `level_` and `shownLevel_`. `walkAway` refuses on `level_ == 0` and builds its sound and message from `level_`. `saveHighScore` first copies `shownLevel_` into `level_`, then scores from `shownLevel_` and `clockTicks_`. So the score and the walk-away text can only agree because of that copy, and nothing tells anyone other than the single `view_` that the game is over. `showHighScores` and `endBelongings` also call straight into `view_`, so no second view can see the high-score tables or the poll closing.

I want one record of the question on screen, `inPlay_`, with its `index` and `number()`, to be read everywhere: the zero-index check, the sound choice at `index <= 5`, the message, and the score. `saveHighScore` then needs to know why the game ended. I will pass the reason in from the two callers here, the walk-away as `WalkedAway` and the cheque timer as `Won`, instead of having it infer the reason from state. Right after `scores_.record`, it tells every observer the reason, the question number and the same code that was just stored. Because the `scored_` guard sits in front, the notice goes out at most once per game. If `scoreCode` yields nothing, the notice carries 0, the same value that is stored. Telling the observers before `showHighScores` means a view learns the outcome before the modal tables open. Any other callers of `saveHighScore`, probably on a wrong answer or a timeout, still need a look so they pass the right reason.

Since the host is now simply the first observer, the tables go through `host_`. Closing the poll becomes the engine's own `closePoll`, which tells every observer, not one view. `resetBoard` should disable every lifeline by walking the lifeline collection, not three named members, so that any new lifeline is covered. Walking away at index 0 still returns before scoring, so no end notice goes out in that case.

A test should check the following. A walk-away at a later question produces exactly one end notice, marked as walked away, with number `index + 1` and the recorded code. The cheque path yields one notice marked as won. A second call to `saveHighScore` yields nothing. A walk-away on the first question yields no notice and no score. An observer that detaches from inside its handler does not disturb delivery to the others.